The place statistics (複勝馬出現状況), which show how place-winning horses have turned up, are about to be offered in the GUI's administrators' menu. They cannot be reached from the command-line tool at all. Users who script or work without the GUI need to run the same statistics as a command-line subcommand. A failure should end the program with the normal failure exit code.

The command-line main builds a CLI::App and registers each subcommand by calling its add function: day commands, fetch, import, sample and tally. Each add function takes the shared options plus a command-specific options struct. After parsing, main runs whichever subcommand was parsed. Fetch and import return a bool, and a false result maps to zefa::kExitFailed. Tally returns nothing. Nothing in main yet exposes place statistics, even though the GUI is getting a 複勝馬出現状況 dialog in its admin menu.

I follow the existing pattern. That means a new header with a PlaceStatsCommandOptions struct, an addPlaceStatsCommand registration and a runPlaceStats runner, following how fetch and import are handled. I make the runner return bool, like fetch and import, because the statistics read stored data and can fail. Tally's void style would hide that failure. Usage errors still reach the existing UsageError catch and return kExitUsage.

A test should confirm that the subcommand is registered. It should also confirm that a failed run gives kExitFailed and that a bad argument gives kExitUsage. Where practical, it should check that the output matches what the GUI dialog computes.